A direct join accepts files whose video holds back a different number of pictures for B-frame reordering. In some containers that produces broken timing in the output, so such joins should be refused with a clear reason. Separately, when another job takes the output's chosen name meanwhile, the job's recorded output name should be the one the file actually got.

MediaInfo today describes a video stream by its codec name and other fields, but not by its reordering depth. Nothing records how many pictures the decoder holds back to put B-frames in display order, so a direct join cannot compare that. I am adding videoReorderDepth, which defaults to -1 for unknown or no video. The probe fills it from the stream's video_delay, and the join checks can then compare it. The GUI row and the CLI's join description carry it along. The tests say Matroska, AVI and MPEG-4 Part 2 must refuse a mismatch. H.264 in MP4 or TS, and an unknown depth, stay allowed.

On ConversionJob, outputPaths[0] means only "the file created". The launch picks a free name, but another job can take it before this one finishes, so the final "(n)" name can differ. I am documenting that entry 0 is updated to the name the file really got once the job is done. That lets the CLI print it when progress reaches 100, instead of checking whether a file exists under the asked name, which might not be this job's file.